Image draping, sequence reading and map loading report failures by writing into a caller-supplied fixed-size char buffer. Callers have to pick sizes like 256, 512 or 600, and long paths can cut messages short. Reasons should come back whole, and callers that don't care should be able to skip asking for one.

Today loadDrapeImage, imageToTexture, uploadTexture, drapeImageFile, loadFullMapFile and readSequenceFile each take a char pointer plus a size. Each caller declares an array of some guessed length, and the messages are probably cut off at that size. Because a long path might truncate the reason, the tests only search for fragments such as "5 channels", "slots" or "unknown image format" instead of checking the exact text. I'm switching these functions to a std::string* error that may be null. That gives full-length reasons, and a caller can opt out without allocating a buffer. A returned struct or an exception would fit the existing bool-returning call sites worse. The header needs <string>.

Every caller has to move over. In this demo-images test that means the loadDrapeImage call and the drapeImageFile call, both sharing one why string. The call sites in the other tests change the same way. Those tests can now compare whole messages, such as "<path>: unknown image format", "the image has no pixels" and the slot-exhausted message. They should also pass nullptr so a refusal with no error pointer is covered.